Translated builds can end up with two commands that use the same Alt access key. This can happen among a window's buttons and labelled fields, among the entries of one menu, or between the menu bar and the window's own commands. When keys collide, Alt+letter either activates the wrong command or only cycles between the two, so keyboard users lose reliable shortcuts in some languages. We want a check, run for every supported language and every oracle window, that fails whenever two commands share an access key.

The test suite already walks every language and every oracle window in everyTextFitsInEveryLanguage. It switches languages with Language::apply, loads the window with read(oracle), and checks that texts fit. Nothing checks mnemonics, so a translator can pick "&Datei" and "&Drucken" in the same scope and nothing will flag it. I reuse the same data function so that the matrix of languages and oracles stays identical and stays in one place.

For each window I collect the visible QAbstractButton texts. I also collect QLabel texts, but only for labels that have a buddy, because a label without a buddy has no working access key. Menu bar entries come from window->menuBarActions(), which I need to confirm exists on OracleWindow. QKeySequence::mnemonic extracts the key in a normalised form, so case differences and "&&" escapes are handled without my own parsing. Texts with no mnemonic are skipped.

Scopes matter. The items inside one QMenu only compete with each other, so each menu is checked separately and reported by objectName. That means the menus need meaningful object names, or the failure message will be vague. The menu bar competes with the window's own commands, because Alt+key reaches both. So I check the window commands alone and then the menu bar plus commands. The first check is redundant with the second, but it gives a clearer label when the failure is purely inside the window.

I also assert that the menu bar is non-empty. Otherwise a missing menu bar would make the test pass trivially. The failure message lists every text in the scope, so a translator can see the clash directly.